When a video plays from a cache that is still being written, the playable length comes from a second fetch of the playlist, cut at a magic marker string, and summed by a separate helper. That duplicates the playlist parsing and ties the length to one cache's marker format. The playlist model should report how many seconds are playable before the first segment that is listed but not yet written. The player should take its length from what the engine actually reads, and keep following it after the cache finishes. Then the progress bar matches what can actually play.

Today the playlist parser leans on HlsPlaylistReader::segmentDuration to recognise EXTINF lines, and PlaybackSession::syncCachedLength uses the same reader a second time. It fetches address_, and while the episode is not yet complete it cuts the text at the literal "CUSTOMER" marker. It then sums segmentDurations into length_ and itemLength_. So there are two readings of the same playlist, and the session's idea of the length depends on a marker string rather than on the playlist's own structure.

The cache lists a segment it has not written yet as a comment line that still carries the EXTINF tag somewhere after its leading '#'. I want the parser itself to understand that. It should keep its own duration parsing, with strtod on the text after "#EXTINF:". It stops at the comma before the title, and yields 0 for a missing number, a non-finite value or a negative one. It should also flag the first such withheld line. From then on, segments are still appended to segments_, but only those before the flag add to the available length. I am keeping the later segments in the list because other callers index by time and should not change. Once the parser does this, the include of HlsPlaylistReader can go from this file. PlaybackSession drops it too, so the reader is probably left unused; that needs a look.

The order of checks matters. A real "#EXTINF:" line must be caught by the duration branch before the withheld test. Even so, a real "#EXTINF:" line would not match the withheld test in either order, because the withheld search starts at position 1. A plain comment such as "#a comment" or "#EXT-X-PROGRAM-DATE-TIME" contains no EXTINF and must withhold nothing. A withheld line does not set pendingDuration, and the comment that follows it, "#k1" in the cache's form, is not taken as an address because it starts with '#'. A trailing EXTINF line with no address adds nothing.

On the session side, I am not re-deriving the length from text. The engine already reads the cached playlist as it plays, so the item's duration is the cached part. syncCachedLength takes the current item's duration, with a non-finite value treated as 0. When the database says the episode is complete, it stops the timer. Because the engine may not yet have re-read the finished playlist, it also registers a duration observer on the item so the length keeps following. dropItem must then remove that duration observer alongside the status observer.

Tests should pin the available length. All segments present gives 19.5. A withheld segment in between counts only those before it, giving 10. A withheld first segment gives 0. A plain comment still gives 4, an address-less EXTINF is ignored, and a header-only playlist gives 0. The cases use CRLF endings to cover line splitting. The player tests also need to follow the move to the visit struct.